When a level has a flat floor, the cached shadow volumes keep nearly everything the floor's plates throw downward, even though nothing is drawn below the floor. The cache ends up holding far more triangles than can change the stencil, and each replay pays for them. The kept volumes should stop at the undersides of the plates, and faces that cover no pixel should not be kept.

Today `ReceiverBox` is a const function that works out, from the window and the eye alone, a box holding the eye and every surface the window's cells and their objects draw. What of a volume lies outside that box is dropped. Probably that box is too loose below a floor, so the downward volumes of every plate survive nearly whole. I want the box to come from where the cells actually draw. A new `CellReach` follows the modelview matrix of what each cell sends, from the cell's own place in the draw loop's frame, and returns that extent. When something a cell sends cannot be followed, such as a matrix mode other than modelview, it has to return all space so that nothing is clipped wrongly. `ReceiverBox` then takes that reach as an argument instead of deriving it.

Following every cell is not free. So `CaptureShadowVolumes` learns whether the window and its cells are those of the last capture, and can keep the reach it had. Clipping leaves walls cut to nothing, and walls of neighbouring plates thrown opposite ways cancel, so degenerate faces with no area should be skipped when faces are added. A test on a filled 15×15 flat layer should check that some volume triangles remain, and that fewer than half of the emitted ones are kept.